If a save over the editor's own file is cancelled or fails with a write error, a later "save as" to another name can wrongly use the own file's backup name. That can overwrite the only copy of the previous version. An unfinished save must leave no pending backup behind.

BeforeSaveOverFile records a backup name in FPendingBackup for a save over the own file. Today the only place that clears it is the start of CommitSave, which copies it to a local and clears the member before calling File.Commit. If the save stops before reaching CommitSave, the name stays set. That happens when progress is cancelled, or when writing the new file fails because the disk is full. The next save under another name then reaches CommitSave and commits with that stale backup name. The own file's .bak, which holds the only copy of its previous version, can be lost that way.

Clearing the name in CommitSave is simply too late for those paths. So I'll clear it in a SaveFinished override marked noexcept, which probably runs at the end of every save, completed or not. I still need to check that the base class calls it on the error and cancel paths too. CommitSave can then use FPendingBackup directly, including in the error message. The header comment should say the field only covers a save over the own file.

The test should save once so that data.bin.bak exists, then break a second save by cancelling or by a file size limit. It then saves to other.bin, both when that file already exists and when it does not. The own file and its .bak must be unchanged, and no extra files may appear.